The group setup screen has no way to import recipients into a group. Users need to reach the import wizard from the Import command, pick any group, or create one on the way. When they finish, the group lists should show the updated recipient counts.

Today GroupSetupFeature handles adding, modifying and deleting groups and recipients, but nothing answers the ID_Import command. I want an importRecipients entry point, registered with the window like the other commands. It refreshes settings and closes the group database first, because the wizard opens the group file itself. Then it builds the wizard's services from the window's prompter, settings, data directory and a QtFileChooser. It also passes lambdas for listing group names, resolving a group path and calling addGroup, so the wizard never reaches into the feature directly. Afterwards I reload the groups and restore the previous selection so the counts come out right.

Because the wizard runs modally with exec, a test cannot reach it once it is open. So I add a std::function hook that receives the wizard just before exec, and leave it empty in normal use. A test should set the hook, drive the wizard, and check that the groups reload with the selection kept.